When a voice call is active, moving the pointer over one of the call controls does not record which control is under the cursor. We want the view to track the hovered call control and the last pointer position. Hover should clear once the pointer moves elsewhere, so the call bar can give hover feedback.

While a voice channel is active, the frame registers hit regions for the call controls. The fixture can already find them with is_call_control and look them up with hits.at. What I still need to confirm is how pointer-move events are handled today. Probably they feed tooltips but do not store which call control the pointer is on, or the pointer position, in the view state. I plan to add an optional hovered_call_control to the view, holding the variant index of the control, plus a stored pointer point. The pointer-move handler resolves the region under the pointer and sets the hovered index only when that region is a call control. In every other case it resets the index, so moving onto an ordinary channel clears it.

Storing the variant index is enough to tell the controls apart. Any renderer change that uses the new state can come later. The test activates c_huddle and runs a frame. It picks a call-control region that is the topmost hit at its own corner, so overlapping regions cannot confuse it. It then checks that the index and the pointer are recorded, and that the hover is cleared after the pointer moves onto c_general.